When the bookmark list is resized, rows can end up at the wrong height or drawn on top of one another. The problem is clearest after narrowing or widening the window and then returning to the earlier width. The same can happen in the downloaded list, where a scroll bar appearing also narrows the rows. After every resize, each row should be as tall as its texts need at the current width, and each row should start exactly where the one above ends. Resizing back to a width already seen must give the same result.

Right now the content view test rowHeightsFollowTheWidth holds a local lambda. For each bookmark row it rebuilds a LinkItemView from the row's representation and compares the row's visualRect height against the layout height at the viewport width minus two side margins. It checks this once at the first width and once at secondWidth. It never checks that rows are placed one after another, and it never goes back to the first width. The delegate is about to change: cached heights will live in a shared height cache, unmeasured rows will get a provisional typical height, and measuring will run in slices on a timer. Those are exactly the conditions where rows can be sized correctly yet still overlap, or where stale heights from an earlier width come back. The current test cannot see either failure.

I'm moving the height check into a shared test helper, mismeasuredRows, in a RowLayout header. Next to it goes overlappingRows, which reports rows that don't start where the previous one ends. The downloaded-list test needs the same pair for its own rowsFollowTheWidth cases, so a shared helper is better than copying the lambda. In this test I check both helpers at firstWidth, again after resizing to secondWidth, and once more after resizing back to firstWidth. Every check uses QTRY_COMPARE, because sliced measuring finishes asynchronously.

Edge cases: rows with no representation, probably the load-more row, must still be skipped the way the lambda skips them. The overlap check must cover those rows too, since a wrong provisional height there would push every row below it out of place. The return to firstWidth pins down that a cache keyed by width doesn't serve stale heights, or mix them up with heights measured at the other width.